The file I/O tests spread closely related checks over several small tests, each with its own temporary folder and setup. The read-only-target case and the write-through-a-symlink case are separate tests, though they belong with the existing atomic-write and failed-write tests. I want them folded into those two tests so the suite is shorter and easier to scan, with no loss of coverage. Replacing through a symlink must still update the target and keep the link. A read-only target must still be refused, except when running as root.

At present AtomicWriteReplacesAndKeepsPermissions ends by checking that the folder holds only "out.bin". ReadOnlyTargetIsNotReplaced sets up its own folder, chmods a file to 0444, expects Write to fail and the contents to stay "keep", and skips entirely under root. AtomicWriteThroughASymlinkReplacesItsTarget builds a separate "real.bin" with a "link.bin" pointing at it. Each is a few lines of real checking wrapped in fresh setup, and the same consolidation is going on in the other test files.

The symlink case fits at the end of the atomic-write test. I point "link.bin" at the existing "out.bin", write through the link, and expect "out.bin" to read "new" and "link.bin" to still be a symlink. The final folder-entries check then moves after this step and expects exactly "link.bin" and "out.bin". That check also catches a stray temporary left by the symlink path, which the old separate test never looked for. The read-only case belongs in FailedWriteLeavesTheOldFileAndNoTemporary, next to the other refused writes. Inside a test that goes on to do more, GTEST_SKIP would drop everything after it, so I guard only this step with a geteuid() != 0 check.

The edge case is restoring the mode. The rest of that test probably writes to "path" again, for example the part-way failure under a reduced file size limit. So I chmod back to 0644 right after the failed write. Otherwise later steps would fail for the wrong reason. The old test explicitly re-read the file and expected the old contents. I still need to look at whether the surrounding test checks that "path" keeps its old contents. If it does not, I should add that check so the read-only case still proves nothing was replaced.